The outline model cannot record "collapsed" on a line whose outline level is 0, which is where Excel usually marks it: on the summary row or column next to a group. Such a marker read from a file is lost, so it is not written back. Ungrouping a collapsed line down to level 0 also silently drops its collapsed state. Grouping with collapse marks the grouped lines themselves collapsed. Instead it should hide them and mark the summary line. Callers also cannot tell when a group is refused at the maximum depth. The collapsed state should survive independently of the level.

Right now the outline stores one int per run and encodes collapsed as the sign: a negative value means collapsed, and get_level returns std::abs. That breaks at level 0, because minus zero is zero. set_collapsed therefore only acts when the level is above 0. The column reader only applies collapsed when the level is between 1 and max_outline_level, and it does so through set_level__ with a negated level. shift_levels also loses the mark: a collapsed level-1 line that is ungrouped becomes minus zero, which is plain 0. Excel puts collapsed="1" on the summary line, which is often level 0, so this is exactly the case that matters.

I want the collapsed state kept as its own bit, separate from the level. The level is then value & ~collapsed_mark, and collapsed is (value & collapsed_mark) != 0. get_level, max_level and the depth check in group all mask the bit off. set_level__ takes a level and a bool, so no caller has to know the encoding. The reader changes from passing a negative level to calling a range form of set_collapsed(first, last, true), whatever the level is. The single-line set_collapsed just forwards to it.

I could keep the sign encoding and add a second segment array for collapsed lines, but that doubles the bookkeeping on insert and delete of lines. A bit in the same value moves with the level for free. shift_levels with its piece vector and run_end is really a generic "map every run over first..last" operation. I'll replace it with a shared rewrite_runs helper that takes a lambda. Then group is "+1", ungroup is "−1 only where the masked level is above 0", and set_collapsed is "set or clear the bit". Table can use the same helper to set the hidden flag over a range of row or column attributes.

The group semantics also change. The old group(first, last, collapse) put the grouped lines themselves into the collapsed state, which is not what a sheet means by collapsing. group now only raises levels and returns bool: false when the range is not covered, or through refuse when any run is already at max_outline_level. The message is built from that constant rather than a hard-coded 8. The collapsing moves up to Table::group_rows and group_cols. These validate the range, hide the grouped lines, and mark the summary line collapsed. The summary line is after the group when summaryBelow or summaryRight is set, and before it otherwise. It is marked only when it falls inside the outline's key range. The writer has to follow: a column that is collapsed at level 0 must still reach the cols snapshot and be emitted. The collapsed attribute should come from the snapshot item instead of a fresh outline lookup.

For edge cases: ungroup must leave level-0 runs alone and keep the bit when a level drops to 0. set_collapsed with reversed bounds swaps them and ignores ranges the outline does not cover. The depth check has to mask the bit, or a collapsed line would look deeper than it is. Other callers of the old group signature, of set_level__ with negative values, and of shift_levels still need a look and an update.

Tests should cover these cases:
- a collapsed level-0 column read from a file survives a round trip;
- ungrouping a collapsed level-1 line leaves it level 0 and still collapsed;
- grouping at maximum depth returns false with the message naming the limit;
- group_rows with collapse hides the rows, marks the row below (or above) collapsed and leaves the grouped rows uncollapsed;
- a group that touches the edge of the sheet, where there is no summary line, does not fail.